Updating an edited COBOL elementary item, such as a numeric-edited field, from the debugger does not store the value that the update's own MOVE produced. That value gets converted a second time from an edited item, which COBOL does not allow. The item should receive exactly the bytes of the MOVE.

In `updateComplex`, a COBOL elementary leaf in a COBOL environment always gets an empty `StackItem` of the node's type from `RuntimeStack::makeStackItem`. The code calls `genConvert` on it from the incoming value and writes that buffer. When the value is already of the node's type, because the MOVE has formatted it into an edited picture, this is a second move whose source is an edited item. COBOL gives that no meaning, so the write is probably wrong or fails. A general fix inside `genConvert` for edited sources seems wrong to me. The real need is only to skip a conversion that is redundant here.

So, before converting, I check three things: `value.type() == type`, a non-null `resultBuffer()`, and `value.size()` equal to `type.typeSize()`. If all hold, I pass the value's buffer straight to `updateDebuggee`. The null and size checks keep a value that lacks a complete buffer on the conversion path. All other values convert as before. Tests should show that edited items get the MOVE's bytes unchanged. They should also show that refused updates, such as figurative constants other than ZERO into numeric or edited items, still report the MOVE's reason and write no memory.